Several launcher layout tests each carry their own copy of the same loop. The loop draws the whole launcher window for a few frames so that sizes measured in one frame have settled by the next. The copies differ only in the model, theme, window size and frame count. That makes the tests longer than they need to be and lets the copies drift apart, for example in the frame time they set. I want that step written once and shared by the tests, with no change to what each test draws or checks.

Right now the game card test that puts the artwork beside the save cards, the narrow-window mods toolbar test, and the shipped-fonts game card test each repeat the same block. For a given number of iterations, it sets ImGui's DeltaTime to 1/60, calls NewFrame, calls draw_launcher_window with the model, theme, width and height, then calls Render. The first test runs six frames. The other two run four. The mods test passes 700 by 880 directly, while the other two pass width and height variables from their surrounding scope.

None of this is wrong. The problem is that the loop, and the reason it exists, are copied at three sites. Every new layout test is likely to copy it again. A small file-local helper that takes the model pointer, the theme, width, height and frame count says why several frames are needed in one comment. I place it next to use_shipped_fonts, ahead of the tests that use it. The theme goes in as a const pointer. That probably matches what draw_launcher_window accepts, since the tests already pass &theme to it, but I should confirm the signature when I compile. A fixture or a test base class would work as well, but it is heavier than these free-standing TEST cases need. I also keep the frame count as an argument and don't fix it at one value. The tests use different counts, and making them all run six or all run four would quietly change what they exercise.

Each call site passes m.get(), &theme, its own dimensions and its own count, so the per-frame sequence stays exactly as it is now. The DeltaTime assignment stays inside the loop, so every frame still starts with the same value. The assertions after the drawing are untouched, including the children("game"), children("body") and "##mod_feature_list" checks. The helper sits among test code and probably needs no header.

No new test is called for, because the behaviour is meant to stay identical. The three existing tests should pass as they did before. If one of them starts failing, that means the helper changed the frame sequence, not that the layout changed.